The language windows test does not yet cover the add-share dialog's title, its subfolders checkbox or its Cancel button, so those texts can stay English without anyone noticing. The test should record them as translated texts and check them like the dialog's folder hint.

The test builds the add-share dialog, gathers the folder hint from its line edit's placeholder, then deletes the dialog with a comment saying its other texts are still English. That comment is out of date if the title, the subfolders checkbox and the Cancel button now come from the language files. I add them to the collected pairs under the keys addshare.window.title, addshare.check.subfolders and set_cancel. The checkbox is found by its object name shareSubFolders, and the Cancel button through the dialog's QDialogButtonBox. That means including QCheckBox and QDialogButtonBox.

The lookups dereference without checks. A missing object name or button box would crash the test and not fail it cleanly, so the names still need a look against the dialog's code. The file list's headings are still English, so the comment should now name only those, gone before the search for English.